When the clock is launched without a display, Qt ends the process with its own platform-plugin text. That text does not say what went wrong in our terms, and it does not say that the headless modes (--positions, --events, --render) still work. When the user starts a second copy, the new process exits silently after raising the existing window. It does not say which settings file that running clock uses. A first run also gives the newcomer no hint.

Wanted: a short, clear message on stderr in each of these cases, and the first-run hint shown in the window.

Today Main constructs QApplication straight away. If no display is available, Qt's platform plugin aborts the process with its own wording, so our code never gets a chance to explain. I want to check for a missing display before QApplication is built, and report it through PrintProblem with the reason and a note that --positions, --events and --render need no display. There is a second case: a display is advertised but cannot be opened. For that, a guard around the QApplication construction should print our prefix and suffix around Qt's reason. The guard must be ended right after the construction succeeds, so that later Qt messages are not rewritten. Both the check and the guard belong in the platform display and Qt message headers. Their exact behaviour still needs a look.

For the duplicate instance, Main currently returns 0 with no output. The running clock keeps its own settings file, whichever file the second start asked for, so the user should be told which one it is. I would ask the window for RunningInstanceSettings and name it when it is not empty. Otherwise the message just says the clock is already running and its window was raised. The exit status stays 0.

The settings start result seems to carry a firstRunHint. After window.show() I pass it to ShowHint, but only when it is not empty, so ordinary runs show no bar. Tests should cover several points: no stray stderr when XDG_RUNTIME_DIR is unset, for both --render and the window; the exact missing-display message; the duplicate-start message; and that the hint bar appears on first run.